When I preview and edit a built-in preset offline and then connect, the edits I make while the link is being made are lost, even if the connect fails, is cancelled or finds no port. Those edits should be held and still reach the previewed file whenever no readback arrives. Only a readback that actually hydrates the engine should end the preview's edit persistence.

Today presetFileBridge() turns edit tracking off on any statusChanged that is not Disconnected. It also forces tracking off again if it comes back on while the status is Connecting or Syncing. So any connect attempt, including one that ends in Error with no readback, ends the preview for good, and an edit made meanwhile never reaches the file. The hard part is that edits must stop before hydration, not after. Otherwise the mic EQ link the window sends back during hydration would be written into the previewed file.

My plan has two parts. First, steer persistence from the status: hold edits while Connecting or Syncing, release them on Disconnected or Error, and end the preview on Connected. Second, end the preview at the top of the relay, which I rename to announceActiveMemory, before deviceScalarsReady and activeMemoryReady fire. Then nothing a receiver sets off, and no receiver dropping the link, can let an edit into the file. When the bridge is created, it runs the same steering for the current status. Tests should cover every attempt ending: held edits land in the file when no readback arrives, and the card wording stays "Preview again" exactly while edits reach the file.